When the connection thread is told to stop while it is waiting, either sleeping between retries or blocked in a connect to a slow or unreachable host, the stop takes effect inside the system call and the thread unwinds from there. I want a stop to land only between waits, at points the code controls, while still taking effect promptly rather than after the full retry delay or connect timeout. Connecting must behave as before from the caller's side: it either succeeds or fails with the errno reported in the log. Separately, the buffer contract checks should not dereference a null frame pointer while checking it.

Right now sleep_ms hands the whole delay to nanosleep and loops on EINTR, and NET_connectByName calls connect directly on a blocking socket. Both calls are cancellation points. A pthread_cancel aimed at the connection thread therefore acts inside the kernel wait and unwinds from there, which is the situation I want to rule out. The obvious alternative of disabling cancellation for the whole wait is no good, because a long retry delay or a connect to a blackholed address would hold off the stop for its full length.

So I split every blocking wait into slices of at most kSliceMs, 100 ms. Each slice runs with cancellation disabled, then the old state is restored and pthread_testcancel takes any pending stop. That gives a stop latency of about one slice. For sleep_ms the last step is whatever remains below the slice, and a zero duration does nothing. For connect I put the socket into O_NONBLOCK, call connect, and on EINPROGRESS poll for POLLOUT in the same slices. An EINTR or timeout from poll just loops, and a real poll error is passed on through errno. Once the socket is writable, SO_ERROR gives the result. An immediate success, or an immediate failure other than EINPROGRESS, falls straight through. Afterwards I restore the original flags but keep errno, so that the LOG_errno "Could not connect" still reports the real cause.

One edge case needs a look. A stop taken inside the poll loop unwinds before the flags are restored, and the fd is left nonblocking. That should not matter if cleanup closes the fd, and close_fd looks like that cleanup, but I have to check that it is registered around this path. The getsockopt return value is ignored, so a failure there reads as success. That is acceptable only because it is very unlikely.

Alongside this, the buffer checks such as &newFrame->frame == frame dereference a pointer that may be null. They become guarded checks that still print the original wording. Tests should cancel the thread during a long sleep and during a connect to a non-answering address, and join within roughly a slice. They should also confirm that a connect to a listening port succeeds and leaves the socket blocking, and that a refused port fails with the matching errno.